Several test files each carry their own copy of the same helpers: a writeFile routine, the check that skips a test when VELMORA_TEST_SERVER is unset, and golden-file comparison. These copies drift apart and make test setup noisy. Move them into shared test-support code so every test uses one version.

In this restore test, SetUp checks qEnvironmentVariableIsEmpty("VELMORA_TEST_SERVER") and calls GTEST_SKIP with a hint about scripts/with-firebird-server.sh. The anonymous namespace also defines a local writeFile that opens the file WriteOnly, asserts, and writes. The same writeFile appears in the backup-restore and database-location tests. The same skip check, with the same message, appears in the workstation and commission server tests. Golden-file handling is written out once in TicketFixture and again in the report catalogue test. Shared headers fix this: TestFiles for file and golden helpers, TestServer for the server skip, a testServer() accessor and a two-workstation fixture.

Here I swap the TestEnvironment include for TestServer, add TestFiles, delete the local writeFile and use SKIP_WITHOUT_TEST_SERVER() before creating the OwnServer. The skip has to be a macro, not a function. GTEST_SKIP only returns from the function it is written in, so a helper function would let SetUp go on and start a server. Callers that use writeFile still need the shared version to keep the ASSERT-on-open behaviour. I should also check that dropping TestEnvironment doesn't lose DatabaseTest or anything else that header supplied, probably through TestServer. A run without the variable set should still skip cleanly.